The game window does far more work than it needs to. During the analysis pause, every tick of the pause timer redraws the whole display, though only the progress gauge has moved. After the player has clicked or used the keys, keyboard focus ends up on the off-screen focus sink, and its text cursor keeps blinking there, so an idle window keeps waking the program for nothing. A pause tick should redraw only the gauge, and the whole display should catch up when the pause ends. An idle window should stay quiet, while the focus sink still takes arrow and digit keys.

Today `TForm1::Timer_AnalyseTimer` advances the game state through `quorvel::Timer_AnalyseTimer(game_)` and then calls `refresh()` on every tick. `refresh()` brings the whole display into line with the game: captions, buttons and the gauge. Each tick of the pause therefore probably invalidates a set of widgets when only `game_.pause.CGauge1` has changed. The second cost is separate. After a list choice or a click, focus lands on `FocusCatch`, a spin box outside the visible area. Its line edit's caret blinks on a timer, so the program gets timer events at regular intervals while nothing happens.

For the pause, one option is to make `refresh()` diff-aware, so it touches a widget only when its value changed. That spreads bookkeeping over every widget. A simpler fix is to short-circuit in the timer handler. While `analysis_running(game_)` is still true after the tick, the only thing that moved is the gauge, so I set the gauge's progress from `game_.pause.CGauge1` and return. The tick that ends the pause brings the prediction, and it falls through to `refresh()`. The catch is that anything else that changes during the pause stays on screen unchanged until the pause ends. The test should pin that down on purpose. It sets `Bankroll` behind the window's back and expects the old caption during the pause and "TEST BANKROLL: 1234" once the pause is over.

The gauge itself should also repaint only the strip of the bar that moved, not the whole widget. That is risky in both directions. When progress goes down, the freed part must go back to the background colour. A change of maximum rescales everything, so it has to repaint the whole bar. A gauge test shows the gauge frameless on screen, steps it through rising and falling values including 0 and 100, then calls `set_maximum(7)`. After each step it compares the screen grab with a full `grab()`. It also checks that the far end is black and the start is green.

For the focus sink, moving focus elsewhere is not an option, because the sink exists to take arrows and digits, and each change must reset `Bet_Step` through the shared entry handler. So I will turn off caret blinking on that one spin box with a per-widget setting on `SpinEdit`, and leave the other edits unchanged. How the line edit's blink is suppressed per widget, without touching the application-wide flash time, still needs a look in `SpinEdit`.

For the form tests I need a way to see wake-ups and paints. A small event filter installed on the application can record the class, object name and parent name of every object that receives a given event type. For the pause, I let the start of the pause paint first. Then I log `QEvent::Paint` until the gauge passes 50, and expect the de-duplicated list to hold only "quorvel::Gauge CGauge1 (in Form1)". I also check that the gauge's `progress()` matches the game state.

For idleness, I activate the window, spin, pick a game mode with the keyboard and confirm that focus is on `FocusCatch`. Then I log `QEvent::Timer` over 1200 ms and expect nothing. After that, Up must raise the value by one, and a digit must change it, with `Bet_Step` back to 0 each time. A second quiet period afterwards makes sure that typing into the sink does not restart a blink.